Two test suites start the real program driver in the same way, and each carries its own copy of the setup. That setup makes a private runtime folder, points the config and runtime variables into the test's temp folder, picks the X platform and quiet sound, and resets the inherited signal dispositions. The copies can drift apart. Both suites should get this launch from one shared helper, so every test starts the program the way a desktop would.

The RealProgram fixture does setup work in its constructor. It creates a "run" folder restricted to the owner, and its launch method builds an environment with QT_QPA_PLATFORM=xcb, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under dir, and SDL_AUDIODRIVER=dummy. Launch also forwards stderr, installs a child modifier that resets SIGTERM, SIGINT and SIGHUP to SIG_DFL, and starts MOJIMARU_DRIVER with the folder and a "where" argument. The SystemSignals test repeats all of this inline, and its copy alone explains why the signals are reset: a background job passes on an ignored SIGINT, and the program would keep ignoring it. I'm moving the whole sequence into startDriver in the desktop test support, taking home, folder and where, and keeping that comment there. The "run" folder creation goes into the helper too, so this constructor only builds the folder.

Launch's optional where parameter goes away. The fixture probably only ever asks for "menu", but I still need to check its callers. A free function returning void can use ASSERT_TRUE just as a fixture method can, but here a start failure becomes EXPECT_TRUE. After that failure the test keeps going, and it should then fail on its wait for "ready" rather than crash. The existing ready checks and the signal-ending tests should pass unchanged, which shows the environment and signal handling came over intact.